Ground drawn from tiles and decals that have no specular maps still pays for the full specular lighting path in its shader, even though the shine there can only ever come out black. The ground should skip that work when nothing on it can shine. It should look exactly the same as before, and tiles that do have specular maps should still shine.

Today the header declares five built-in programs, gl_program_unlit through gl_program_terrain with ids 1 to 5, and gl_program_count is 6. The terrain always draws with gl_program_terrain, which samples the painted specular texture and computes a highlight. When no tile and no decal has a specular map, that texture is black, so the work is wasted. I want a matte build of the same terrain fragment shader, with a MATTE define that leaves the shine out. It gets a new enum value, 6, and the count rises to 7. I prefer this to a runtime uniform branch because the shader source stays shared and the matte path costs nothing.

The terrain renderer picks the program per frame. It caches whether any tile or decal has a specular map, and the cache is cleared when textures are recreated or the ground changes. Because the ground now has its own program, it should set its own sun, probably in world axes, and the scene setup should stop uploading the sun to gl_program_terrain. The matte program's samplers have to be bound too. The program test's name table and its sampler checks need the new entry. A render test should show that matte ground matches ground with black specular maps, and that a bright map still shines.